Today a render run swaps the whole output folder for a freshly made one. The folder the user pointed at is replaced: its owner, mode and identity change, and the run needs room beside it. A folder that is a mount point gets a weaker path, and a signal the run was started with ignored, as under nohup, is not left ignored. The folder should be left in place, with files the user put there untouched. Each picture should be either the old one or the new one, never partial. A run that is interrupted, or that fills the disk, should leave no temporary files behind.

The render tool's tests encode the current promise of the picture writer. The folder holds one run's whole set and never a mixture, and nothing is ever left beside it. To keep that promise, the writer builds a hidden folder next to the target and exchanges the two with renameat2 and RENAME_EXCHANGE. It falls back to renaming files one by one where it cannot swap, for example on a mount point, a symbolic link or the working directory. So the test of two concurrent runs checks that `kept` equals one run's set exactly, and it counts the entries of `folder` to check that nothing is left beside the output. The interruption test starts a large 3840 by 2160 render, sleeps for a fixed list of delays and then sends SIGINT or SIGTERM.

The cause of the trouble is the swap itself. Exchanging folders replaces the directory the user named, so its inode, owner and mode become those of whatever the run created. The scheme also needs write access to the parent, and it runs two different code paths depending on the file system. I am moving the writer to the way careful Unix tools replace files. Each picture goes to a uniquely named temporary file inside the folder, is flushed, and is renamed over its final name only once all of them are written. A set-wide guarantee would need the folder swap, so I give it up. What stays is a guarantee per picture: each is whole, and each is old or new.

The concurrency test therefore changes its claim. It now checks that the shared folder has as many files as one set, which means no temporary file is left, and that each file's bytes match one run's picture of that name. The per-pose reference sets go into folders named "0" and "1" and are kept there. Removing them would no longer matter, because the sibling count goes away. Three rounds are enough.

The timed interruption test is both flaky and blind. It cannot aim at the moment that matters, between renames. I want a preloaded shim that raises a chosen signal inside the nth rename, driven by an environment variable. The build has to provide its path as `QUADRELLE_RENAME_SIGNAL`, and that still needs wiring. The test loops over SIGINT in rename 1, SIGTERM in rename 2 and SIGHUP in rename 3. Since software.png is renamed first, then depth.png and the rest, the pictures before the signal's rename are new and the others come from the earlier run. The test also places a user file, notes.txt, in the folder, gives the folder owner 65534 and mode 0751, and afterwards checks that inode, uid, gid and mode are unchanged. The chown probably needs root, much like the mount test, and that is worth a second look.

Edge cases need their own checks. If SIGHUP is ignored in the parent before launch, it must stay ignored: the run exits 0 with the new pictures. A plain run after a layered one must remove the layer pictures it owns and keep notes.txt, leaving exactly two files. A full disk needs its own test. A 96k tmpfs holds the output folder rather than being mounted on it, because the folder must not be the mount point. There the run must exit 2, its message must begin with "quadrelle-render: cannot write " followed by the folder asked for, it must mention "No space left on device", and the old pictures must be untouched.

Alongside this, the compare tool's full-disk test moves its mount to a subfolder and expects status 2 and the same message prefix. The header's comment and constructor change to take the names the program owns. This file drops `<thread>` and needs `<sys/mount.h>` and `<sys/stat.h>`.